Several test files in the project are not laid out the way the rest of the codebase is. Lines run past the column limit, includes are out of order, and switch cases are crammed onto single lines. The wanted outcome is that these files match the project's formatter style, so that later edits show only real changes and are not buried in reformatting noise.

In this test, two `SucceedsWithinDataGrowth` calls split their lambda bodies across separate lines. The other call just above them lays its lambda out the same way, with the body on the next line. This does not match how the formatter lays out a call whose last argument is a short lambda. The formatter wants the first argument on its own continuation line, followed by the lambda inline. These calls check `WithCurrentPattern` with "seq2;0.5;0;7;\n" and `ParseMidiFile` at 48000.0. The reformat changes nothing about what they test: the same bounds, which are three times the input size, and the same predicates. I only re-wrap the lines rather than rewriting the lambdas, so the assertions stay identical.

The same formatter pass touches the sibling test files. It moves includes such as "instrument/Instrument.h" and "MidiFile.h" into the sorted block, expands the one-line switch cases, and breaks the long initializer lists. None of this changes behaviour. The existing tests should pass unchanged, and there is no new test to write. The only check that matters is that running the formatter again over these files leaves them unchanged.